The launch rules are supposed to need no display. The command code still pulls in GDK headers for the key-shortcut dispatch, so its tests also depend on GDK. Key dispatch belongs with the window code, so that the launch rules build and test without GDK.

Today `key_action` lives in the launch namespace next to the shell-command helpers. It compares against `GDK_KEY_Return`, `GDK_KEY_space`, `GDK_CONTROL_MASK` and the `GDK_KEY_C`/`Q`/`R`/`W` capitals. It folds case by clearing bit 0x20. Its header includes `glib.h` only for `guint`. So every user of the command texts, the tests included, drags in GDK and glib even though nothing else there touches a display. Outside the tests, only the plugin list's key-release handler calls it.

I'll move the enum and the function into the app side, next to that handler. It will take plain unsigned values and compare against its own key constants and letter literals. I'll keep the GDK link alive through a static_assert in the plugin list file, which does include GDK, so a mismatch fails the build. The handler drops its `launch::` prefixes. The launch tests drop the GDK includes and the KeyDispatch case. That case probably needs to come back under the app tests. It should still pin the edges: Return and space with any modifiers, KP_Enter ignored, either letter case, extra Shift or Alt allowed alongside Control, no Control giving none, and an unknown letter or Escape giving none.